The library tree lets users create groups, rename groups and catalogs, and delete them. The disk work behind these actions should live in the core library code, where it can be tested, with one clear outcome for each call: refused as an invalid name, refused as a clash, done, or failed with the system's message. A rename must never quietly replace an empty folder or a file that appeared after the name was checked. Names that start with "." also need to be refused. Such names hide the item, and a catalog whose name is shown cut at its first "." would appear with an empty name.

Today IsValidLibraryName turns away only the empty name, "." and "..", "/" and NUL. A name like ".hidden" passes. That is wrong here for two reasons: the item becomes a hidden file, and since a catalog is displayed cut before its first ".", it would show with no name at all. Testing name.front() != '.' covers "." and ".." as well, so the two old comparisons can go. The header comment needs the same new wording and the reason behind it.

For create, rename and delete I want one outcome type that holds a refusal (kInvalidName, kNameExists or empty) and the resulting path. The path is filled in even when the change is refused, so the caller can point at the clash. CreateLibraryGroup builds the path with GroupPath, runs CheckLibraryName, and then calls mkdir. If mkdir fails, it throws LumivorError carrying SystemMessage(errno). A missing parent therefore comes back as the ENOENT message.

Rename is the tricky part. Plain rename() replaces an empty directory, or a file that shows up between the check and the call, without any warning. So I use renameat2 with RENAME_NOREPLACE and turn EEXIST into kNameExists. Some file systems return EINVAL for that flag; on those I fall back to rename() and rely on the earlier check. The target path comes from RenamedCatalogPath or RenamedGroupPath, so a catalog keeps its ".xml" ending. Renaming to the current name is refused as a clash, and callers have to test for "no change" before they call. I also need to include <cstdio>, which is where renameat2 and RENAME_NOREPLACE are declared.

DeleteLibraryItem calls lstat first. A directory goes to DeleteDirectoryTree, which already refuses anything outside the library or any mount point. A file is checked with IsStrictlyInside on normalized paths before it is unlinked. Failures go through Fail, so the message names the path and the system's error.

The tests should cover the following. Creation works at the root and inside a group. Clashes with a directory or a file are refused. Each invalid name is refused, including ".hidden" and "..". A missing parent throws the ENOENT message. A rename of "a.b.xml" produces "Rock.xml" with the content intact. A rename onto an existing file, or onto an empty directory, is refused, and the target is left untouched. Renaming a missing file throws. A deletion outside the root, or of the root itself, throws. Deleting a missing file reports both its path and ENOENT.